Opening the warm-up record reads and shows the whole log every time. The log only grows, so after long use opening it gets slower and the window fills with old lines nobody scrolls back to. I want opening it to cost about the same whatever the file's size. It should show only the newest part of the log, in whole lines and never a broken first line, and say when earlier lines were left out. A log that fits within the limit, including one exactly at it, should still show whole with no such remark.

Today `warmuplog::read(path)` hands back a plain `QStringList` of every line in the file. The existing test compares it straight against the expected list. The file is GBK with CRLF line ends, and `append` keeps adding to it, so the cost of reading it grows without bound. The fix is to read only a fixed-size tail, `warmuplog::kShownBytes` from the end, and decode that.

The return type has to change, because the caller needs both the lines and whether anything before them was dropped. I'll return an optional-like result holding `lines` and `earlierLeftOut`; the empty case is probably kept for when there is nothing to show. I could instead count back a fixed number of lines from the end. That would mean scanning for line ends backwards, and the cost would still depend on line length. A byte limit keeps the work bounded.

When the tail starts partway into the file, the cut almost always lands mid-line, and in GBK it may land mid-character. So I drop everything up to and including the first line end in the part read, and show lines from the first whole one on. If the cut happens to fall right after a CRLF, the first line read is already whole and must be kept, not thrown away. A file of exactly the limit is read from its start, so nothing is left out and `earlierLeftOut` must be false. Only a file larger than the limit sets it. Every caller of `read` needs updating to the new shape, and whoever shows the log should say that earlier lines were left out.

The existing test only adapts to the new result. It checks the same two lines and that nothing was left out. A new test builds a log of numbered lines at least three times the limit. The last line shown must be the last one written. The first must start with the line prefix, so it is whole. The number of lines shown must run without a gap from that first number to the end. Their total length, counting the CRLFs, must not exceed the limit. Finally, rewriting the file to exactly its last `kShownBytes` bytes must give a read with `earlierLeftOut` false.